The source tree no longer follows one consistent layout. Include blocks are out of alphabetical order, lambdas passed in the middle of an argument list are wrapped in different ways, constructor initializer lists use trailing commas in one file and something else elsewhere, and some closing braces sit at the wrong indentation. This makes reviews noisy, because any touch to a file drags in unrelated whitespace, and it keeps a formatter check from passing. Bring the affected sources, tests included, into the one style the project's formatter produces, with no change in behaviour.

In the paint test for skin bitmaps, the include block lists `tests/platform/support/ImageProbe.h` ahead of `res/SkinBitmapIds.h`, so it is not sorted. Several `ExpectPixels` calls pass a lambda as the middle argument and hang the last argument, a label such as "stretched" or `row.name`, after the lambda's closing brace on the same line. One table row in `TheRectangleGoesToTheCopyAsGiven` breaks its lambda body over three lines inside a braced initializer. None of this is wrong for the compiler, but it is not what the formatter emits, so every later edit to the file would bring in reformatting noise.

Other files have the same kind of drift. Some `if` and `for` bodies close with a brace at column zero instead of at the statement's indentation. Empty `HandlerTraits` specialisations put `{}` on the declaration line. A `CPoint` constructor keeps its initializers inline. `CCalcDlg` uses trailing commas in its initializer list, where the other files probably use leading commas. Long lines such as the `keyNormalFace` and `keyPressedFace` constants are left on one line, and the `LoadSkinBitmaps` calls are wrapped at points the formatter would not pick. The cause is hand formatting mixed with formatter output.

I could tidy only this test file by hand, but that would leave the tree inconsistent and a later formatter run would touch it all again. I prefer one formatter pass over every affected source and test, so that each file ends up in exactly the formatter's output and stays there. That means accepting some layouts I might not choose by hand. When a multi-line lambda is not the last argument, the formatter puts every argument on its own line: `image`, the lambda, and the label. For the short lambda in `DrawsNothingForANullContextOrAnIdWithoutABitmap`, it breaks after `ExpectPixels(`, keeps the `PaintOnTarget` argument and the lambda on one line, and moves the label down. The table row's lambda moves to its own line and collapses to a single line. Fighting this with disable comments would defeat the purpose.

Reordering includes is the one change here that could alter meaning, so it needs care. In the paint test, `skin/PaintSkinBitmap.h` stays first in its own block, which keeps it proving that the header compiles alone. Only the second block is sorted. In the embedded-bitmap test, `platform/CBitmap.h` stays first, and the rest are sorted in the same block. In `CalcDlg`, `ui/CalcDlg.h` stays first, and `engine/KeyCodes.h` and `platform/dialog/WindowOperations.h` move into sorted position. If any of those headers quietly relies on something included before it, the new order will expose that as a build error. I would fix that by adding the missing include in the header, not by reverting the order.

Nothing outside layout should change. The lambdas' conditions, for example `x < 4 || x >= 14 || y < 5 || y >= 11`, and the quadrant picks at `x >= 9` and `y >= 8`, must come through character for character. So must the table rows' rectangles and sizes, such as `{IDB_FRAME_LEFT, 3, 401}`, which only have their column alignment padded. I will read the changes in each file with whitespace ignored, to confirm that the only non-whitespace edits are moved include lines.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that is the real check on the include reordering. After that, a formatter check in dry-run mode over the tree should report no differences. That pins down the goal and catches future drift.